A method of fixed arity on an added object does not behave like an ordinary JavaScript function when a program passes the wrong number of arguments. Its arguments go straight to the bridge's fixed-count call, so too few or too many probably end in a failure or a wrong call instead of the usual leniency. Such a method should get missing arguments as undefined (Empty on the object's side) and quietly ignore extra ones, as any JavaScript function would. The per-call cost must not grow noticeably. Methods whose argument count varies should still reject counts out of range.

Today bindSource turns a method with minArgs equal to maxArgs and maxArgs at most 4 into bridge["call" + maxArgs].bind(bridge, index). A bound function passes on whatever the caller gives it, so the bridge's callN receives the wrong count whenever a script calls with too few or too many arguments. How the bridge treats that probably depends on the engine's native-call handling and needs a look, but it is not the padding and truncation a JavaScript author expects. Methods of varying count, or with more than 4 arguments, already go through callList with the sliced arguments, and callList checks the count. That path stays as it is.

I could keep one generic wrapper that reads arguments.length and pads or trims. But touching `arguments` costs about 1 us per call, which adds up for game routines that call members constantly. Instead I pick, per arity 0 through 4, a closure with exactly that many named parameters that calls c0 through c4 with the index first. Missing parameters arrive as undefined and extra ones are simply not forwarded, so the language itself does the work. I read call0 through call4 off the bridge once at bind time so each call skips the property lookup. That relies on the bridge's call methods working without `this` bound to the bridge, just as callList already does. I also put the comment above bindSource in line with this behaviour.

While here, I build the argument list in addObject with `named` as its first element directly instead of a placeholder that is then overwritten. The later reassignment to `global` for global members is left unchanged. Tests should pin down that fire(10) hands the object Empty for the second argument, that fire(1, 2, 3) hands exactly two, and that sum(1,2,3,4,5,6,7) on a varying method is still a run-time error naming "arguments".